The command-line tool can browse index entries and print single records, but it has no way to run a complex query the way the complex-query window does. To check a query against a live server from a script, I need a "query" command. It should take the query text, run it, print the collection number and record count, then print the first records in the browse layout. It should release the collection afterwards and report a server refusal with a non-zero status.

Today the tool's commands cover browse and record, and the browse path is one function that walks entries with GetNextEntry. Nothing sends a query text. The option parser only accepts the value options it lists, so a sort key or a display format could not be passed yet. I will add "sort" and "format" there and give the query its own request struct. That struct needs exactly one positional query text, which must not be blank, plus --count, defaulting to 20, and --format, read as a number.

The query text should match what the window sends, including the sort prefix. Without --sort, I look up the catalogue description and check whether it has sort orders. If it does, the prefix says no sorting. That mirrors the window's behaviour rather than inventing a separate syntax. I rename the existing browse function to browseEntries so the query path can share the printing layout without a name clash. The query text helpers probably need a look, to see what the window puts in front of the text.

The test should pin down several things. The first line is exactly two numbers, and the count is above 2 for a "Tytuł SŁOWO perl" query. With --count 2 there are two record blocks, so one blank-line separator. The output mentions Perl. Because the collection is released, a follow-up query that combines by that collection number fails with status 1. A query on an unknown index fails with status 1 and names the index in stderr. A missing query text is a usage error, status 2.